Sending or receiving a file in many small packets costs a system call for every packet. Disk access should be batched across packets, but a full disk or a file cut short while being sent must still end in an error and never in Success.

The Get side will now read ahead from disk, and that breaks GetTest.FileCutShortWhileBeingSentEndsWithAnError. The test writes 20000 bytes, connects with 8192-byte packets, takes one Continue, shrinks the file to 9000 bytes, and expects the very next GetFinal to return Bare(RspInternalError). With read-ahead, those 20000 bytes are probably already buffered, so the cut would not be seen at that moment. So I make the file 400000 bytes, which is meant to be well past one read-ahead. Then I keep sending GetFinal, up to 60 times, while the answer is RspContinue. At 8192-byte packets that covers the whole file. Finally I check that the last answer is still the internal error and that the log line is unchanged.

The test should only pin down that the error comes at some point and never as success, not at which packet. Buffered data may still go out as Continue first. On the Put side, Write gathers pieces below 16 KiB up to 64 KiB. Commit flushes them, and gathered_ is cleared in Discard. A refusal from the disk can now come later, so the Put tests expect EntityTooLarge at the final packet at the latest. One new test mixes small and large pieces to check that the bytes stay in order.